Adding documents to a table reports the caller's own mistakes as if the storage had failed. A vector of the wrong length, or one holding a value that is not finite, comes back from `add` and `add_arrow` as OSError, so code that catches OSError for disk trouble also swallows bad input. Input the engine refuses should be ValueError, and failures of the engine itself should stay OSError. Bulk-ingest mode should keep its contract. Running out of memory should surface as MemoryError on every call, and a C++ exception should not escape a method or slot.

Today `table_add` ends with `raise(added.error(), ErrorKind::kOsError)`. So every engine failure without an exception already decided on the `EngineError` becomes OSError. The bulk branch of `table_add_arrow` does its own two passes. It runs `check_record_batch` over every batch, then `ingest_record_batch` over each, summing the rows. Then it falls into the same OSError fallback. The only way an engine failure became ValueError was the error carrying its own kind. That is fine for a column value that does not read as its declared type, but it misses the vector checks the engine makes on the whole list before writing.

The real cause is that `EngineError` carries only a message and an optional exception kind. It carries nothing about what sort of failure the engine hit. The engine side now reports a `base::ErrorKind` through `base::Failure`, with `kInvalidInput`, `kInvalidValue` and the default `kFailed`. The new `engine_error(base::Failure)` carries that kind into `EngineError`. To avoid two unrelated enums both called `ErrorKind`, the SDK's Python-facing enum becomes `ExceptionKind`. It also gains `kMemoryError`, since allocation failure must map to MemoryError regardless of the call. That rename touches every `raise(ErrorKind::...)` here, including the `'text'` field check, the str-or-dict type check and the search fallback.

I could tag ValueError onto each engine error where it is made, the way the SQL dispatcher does. But the same engine failure means different things per call. For a plain `add`, invalid input and invalid values are both ValueError. In bulk-ingest mode, the contract is that every batch failure is OSError, except a declared value that does not read, which stays ValueError. So the mapping belongs at the call site. I describe it with a `CallExceptions` triple of failed, invalid input and invalid value. `kAddExceptions` is OsError, ValueError, ValueError, and `kBulkExceptions` is OsError, OsError, ValueError. `table_add_arrow` tracks `bulk_call` to pick between them. A conversion failure still raises ValueError directly. A failure that has already set its own exception still wins over the table.

The bulk path moves into the engine API as a single `ingest_record_batches` call. It checks all batches before writing any, so the "nothing written unless every batch reads" rule lives in one place rather than in this binding. With `check_record_batch` and `ingest_record_batch` gone from the header, any other caller of them has to move too. That still needs a look.

For C++ exceptions, `NYVALO_FASTCALL` now takes the kind a stray exception becomes: OsError for `add` and `add_arrow`, RuntimeError for `search`. `NYVALO_SLOT` wraps `table_dealloc` and `table_repr` the same way, replacing the bare `reinterpret_cast`. These probably catch and call `raise_current_exception`, which gives MemoryError for `std::bad_alloc`. The other call sites in the database bindings need the same macro arguments and the renamed enum. They mostly keep a single fallback kind through the `raise(const EngineError&, ExceptionKind)` overload.

Tests should pin several things. `add` with a vector of the wrong length, and with a NaN or infinite component, raises ValueError and leaves the table unchanged. `add` with a value that does not read as its column type raises ValueError. In bulk mode, an unreadable declared value raises ValueError on every call, invalid vector input raises OSError, and a failing later batch means no earlier batch was written. A normal add still returns the count. Where it can be forced, an allocation failure should come back as MemoryError.